When root runs a backup, a symbolic link on the way to the source or backup folder is followed as long as root owns it. The link's owner says nothing about who placed it. Another user can give root's link a second name in their own folder with a hard link, or move a copy of a link that a backup made and root owns onto the name the job uses. The job then goes wherever that link points. Root's link should be followed only where no one but root could have put it there. Otherwise the job should refuse to run and leave root's folders untouched.

Today a root-run job accepts a link on the path to either root folder when root owns the link. It refuses a link owned by another user, as ALinkOfAnotherUserOnTheWayToEitherFolderRefusesTheJob shows. The existing RootsOwnLinksAreFollowed test builds its link at home/disk, inside the home tree the attacker works in, and expects the job to follow it. That is the trouble. A link's owner is the user who created it, not the user who gave it the name it has now. There are two ways the attacker ends up with root's link under a name they control. With fs.protected_hardlinks=0 they can hard-link any symlink into their folder. And a backup's copy of a link belongs to root, yet it sits in the attacker's part of the backup, where they can rename it with mv.

So the owner check needs a second condition: a root-owned link counts only when nobody but root and the running user can write the folder it stands in. In that case nobody else can have moved or linked it there. The folder-level view now declares NobodyElseWrites and NobodyElseWritesParent for this kind of question. The link check should probably use the same idea on the folder holding each link, not trust lchown-style ownership alone. I prefer this to comparing link counts or inode data. A hard link to a symlink leaves the owner unchanged, and a moved link keeps its owner, mode and times, so the link itself carries no trace of the attack. Only the folder it stands in does.

RootsOwnLinksAreFollowed has to change so that it still shows a legitimate case. The link goes directly in the temp folder as disk-link pointing at root-disk, a folder only root writes, and the target becomes disk-link/backup/. The backup should still come out as backup/ with doc.txt.

The new test runs two cases in a loop and gives each one a fresh RootRun with target home/backup/. In the hard-link case, root has to make the second name with linkat, since the test can't turn off protected_hardlinks for the whole machine. The name still ends up in the attacker's folder. In the moved case, root creates home/link-copy pointing at ../victim, and the attacker, through AsAttacker, moves it onto backup. Each case must pin down three things: the run returns kExitNotRun, the error output is exactly the kTargetLinkMessage text for home/backup/, and RootsFolders is unchanged afterwards. Each assertion but the linkat one carries the case name so a failure shows which route got through. I also need to confirm that the check covers the source root, not only the target.